In the summary-table editor, the button for choosing the materials in use (BitBtn3) is greyed out and does nothing, because the selection window for it has not been built yet. Users cannot pick materials from the editor. The button should open that selection window. After a confirmed choice, the editor should show the updated mixture. When the registry setting FormKotuSentakuShow is "true", the window should open by itself when the editor is shown.

Right now SetUpFileCommands disables BitBtn3 with a comment saying two windows are still missing: the selection window and the settings dialog. BitBtn3Click is empty. The selection form now exists as TFormSiyouZairyoSentaku. The startup window table gets a real creator for it, so the global FormSiyouZairyoSentaku gets created at startup. That lets me drop the setEnabled(false) call for BitBtn3. N22 stays disabled because the settings dialog is still missing, and I reword the comment to match.

In BitBtn3Click I open the form with exec() and only act on QDialog::Accepted. I also guard against a null global, in case the startup table did not create it. After acceptance I call BuildMixGridHeaders, because the chosen materials probably change the columns. Then I put Rec().MixtureName into ComboBox1, call ShowMixture, and call SetCaption. In FormShow I add an else branch: when no path was given to open, and ReadRegString("FormKotuSentakuShow") returns "true", the window opens right away. An opened file takes priority over this. A test should check three things: canceling leaves the grid and caption unchanged, accepting rebuilds the headers and shows the mixture, and the auto-open happens only when no file is opened.